When an install fails partway, for example because the install folder's parent does not exist, the installer shows its error box. After the user answers it, the run does not end: it sits there until the mouse moves over the dialog. A reported failure should end the run by itself with exit code 0, with no further input needed and no windows left open.

In Install, the kEnd case sets error.stepLabel to kEndDialog and closes the dialog at once. On the failure path, the dialog only notices that it should end when its next message arrives. The messages produced while the error box closes are handled while FinishFlag is still 0, so nothing more arrives until the user stirs the mouse. I could restructure the dialog loop to check FinishFlag outside message handling. The smaller fix fits the existing flow: in the non-kEnd branch, post a WM_NULL to the dialog so that one more message is guaranteed. FolderFailureCount, declared through install/run_install.h, also has to be reset in ZeroProgramGlobals. Otherwise tolerated folder failures probably carry over from one run into the next.

For the test, InstallWith gains an expected-outcome parameter. It defaults to the success text, so the existing tests stay unchanged. A new case installs to t:\apps\quorbel with the parent missing. It expects the "Error: Folder Depth Request too Great. Ending." box, answers it, and sends no further input. It then requires exit code 0 and no top windows. It also checks the results: the record still holds the folder path, because it is written before the failed copy, and staging still has all 5 entries, because nothing is deleted when the copy fails.